When a window step such as resetting an output's equaliser is cut short between its mute and its return, the warning and the question at the next start only say, in general terms, that a step muting the master was cut short. The user cannot tell which change the device did not get whole. The message should name the step and the output it touched. The tests that reach a second device of this kind over the network should also be available to every backlog test, not to one suite alone, so the new wording can be checked against another device too.

Right now the fixture's SendOutputEqReset hands SendMuted only the body that flattens output n's 31 bands. The transfer layer is told nothing about what the block is. So a note written for that mute can only carry a generic "a step that muted the master" text. I am changing SendMuted to take the step kind and its index, so the note can keep them and the words at the next start can name the step. The fixture has to follow: it passes WindowStep::OutputEqReset with n ahead of the body. Any other caller of SendMuted will need the same look.

The helpers for the second device (a SimDevice with version VELK-FV2.00 and its master record switched off, its memory at start, a SimTcpServer and its address, plus ConnectTo and Disconnect) sit in a derived fixture. That fixture builds all of this in its SetUp. Tests in the base fixture, such as the ones checking edits sent after the question, cannot reach another device without copying that code. I am moving it into the base fixture. Setting up the server becomes an explicit OfferAnotherDevice call rather than part of every SetUp, so tests that never touch a second device do not start a server. The derived suite keeps its behaviour by calling it from its own SetUp, wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts inside a void function.

That opt-in choice has a cost. TearDown now stops otherServer in every test, including the many that never started it. I need to confirm that Stop on a server that was never started does nothing harmful. ConnectTo uses setenv, so the base fixture needs cstdlib, and it needs the sim server header. The member order matters too: otherServer is built on other, so other must be declared before it, and it is. The environment variable LUMARA_DEVICE_ADDRESS is set and never cleared. That was already so in the derived suite, but it now reaches more tests, which is probably harmless since each network connect sets it again.

Tests should pin the text down. After a cut recall, NO on the USB device should say that recalling memory 4 was cut short, that the device keeps its data, and that its master is switched back. After a cut equaliser reset, the question should name the reset and, on another device whose master is off, say that NO leaves it off and writes nothing. The other device's memory should still match otherStart.